terrainmap draws its pictures only as SVG. The file it saves when a description is dropped on it, and the "To save the picture" command it suggests, both end in .svg. Many viewers and programs handle SVG poorly, so the picture should be a PNG by default. SVG should stay available for anyone who asks with `--format svg` or names the output `.svg`. The console behaviour must follow the new default: saving beside the description, falling back to the documents folder, handling several dropped files, and writing a save command that quotes `%` and leading dashes correctly.

Today the console tests assume every picture is SVG. The documents-folder test blocks the picture's usual place by creating a directory named after the description's stem with `.svg`. It then reads the saved path out of the window text up to `stem + L".svg"` and checks the file for a closing `</svg>` tag. The several-descriptions test looks for `<word> a.svg` next to the whole description. The save-command test expects suggestions like `terrainmap -o "... 100"^%" valley.svg"` and `terrainmap -o -word.svg -- -word.txt`. All of these encode the old default, and they have to move to `.png` along with the program.

The cause is in the program, not the tests. The default output name it derives from a description ends in `.svg`, and only the SVG writer exists. The option parsing is where the kind gets chosen. It takes `--format png|svg`, reads the kind from a `.png` or `.svg` ending in any case, rejects a name that says neither when no `--format` is given, and rejects a name that contradicts `--format`. On top of that, the default name the console and terminal paths build probably has to end in `.png`. The CLI tests say the bare suggestion now ends in `.png`, and `--format svg` brings back `.svg`. I still need to check where the console mode builds its fallback name and make it follow the same choice.

For the tests, I keep their structure rather than adding new checks. I only swap the extension and the content check, because they are about where the file lands and how it is announced, not about the format. Content detection changes from finding `</svg>` to comparing the first four bytes with the first four bytes of the PNG signature. `substr(0, 4)` on a short or empty file just returns fewer bytes, so the comparison fails cleanly instead of throwing.

Some edge cases need care. The saved path is cut with `end + stem.size() + 4`, and that still works because `.png` has the same length as `.svg`. The literal `"\x89PNG"` is safe: `P` is not a hex digit, so the escape stops after `89`. The blocking directory must now be named `.png`, or the program would save beside the description and the fallback would go untested. The quoting rules for `%` as `"^%"` and for a leading dash with `--` do not depend on the extension, and the expected strings keep them unchanged.

What the tests should pin down is that, with no options, a dropped description yields a real PNG beside it or in the documents folder. The path the window prints must be exactly the file written and must be shown unbroken on one row. The exit status must still reflect the worst description. The suggested save command must name a `.png` file. The SVG route stays covered by the CLI and option tests rather than here.